The code that opens an original for reading calls the Windows file functions directly. Because of that, a test cannot make the attribute lookup or the open fail on demand, so the error paths that report the reason and give up are never exercised. I want those failures to be reachable from tests without changing how the open behaves in normal use.

Today SourceFile::Open reads the attributes with GetFileAttributesExW and then opens the file with CreateFileW, asking for GENERIC_READ | READ_CONTROL, sharing for reading only, with FILE_FLAG_OPEN_REPARSE_POINT. If either call fails, it fills *error from win32::LastErrorText and returns kFailed. A test can barely reach these branches against a real disk. It needs a file that exists when its attributes are read and then cannot be opened, which is the exact race the comment about a name changing kind describes.

I will send both calls through the sys:: versions declared in the new system_calls header. This is the same step the temp-file, deletion, CFile and access code take alongside, so the whole layer shares one seam. The other route would be to pass an interface of file operations into SourceFile. That would change the signature and every caller. A wrapper with the same name and arguments keeps the call sites as they are, but only if the wrapper keeps the last error, because LastErrorText reads it right after. I need to check that the wrappers do this. CloseHandle stays a direct call. Tests should check three things: kFailed plus error text when the attribute lookup is made to fail, kFailed when only the open fails after a good lookup, and that the sharing and flag values reach the open unchanged.